The helper that turns IPv4 addresses into dotted text and back lives under a name that only fits the simulator. The scan tool now needs the same parsing, for example to check a `--from` address against this machine's interfaces. It should share one helper with the simulator rather than grow its own copy that could drift. The simulator's sources should use that shared helper everywhere. The JSON log events it writes must keep the same address text as before, because scripts and tests read those fields.

In the simulated-devices code, every log event that names an address goes through `DottedAddress::format`. That covers the `bind-failed` event when a socket cannot bind, the `ip` field of the `reply` and `send-failed` events, and, in `applyCommand`, both the `address` of a settings command and the `at` field. It also covers the `at` field of the `sntp` event. The device list builder and the command line parser use `DottedAddress::parse` and `format` in the same way. None of this is wrong today. The trouble is that the helper is about to become common ground with the scanner: its `addresses` function compares a parsed `--from` value against each local IPv4 address. A name tied to the simulator's dotted strings no longer says what the module is for.

I am replacing the module with `AddressRules` rather than keeping `DottedAddress` as a thin alias. An alias would leave two names for one thing, and new code would pick either one at random. Every call site in this file is a pure `format` call. The only change here is the include and the qualified name, so the event fields, their keys and the order they are written in all stay as they are. The `bindSocket` path deserves a look. When the address is 0 it binds to `AnyIPv4`, but it still logs the formatted value of 0. The formatting of 0 has to come out exactly as it did before, or the `bind-failed` text shifts.

Other places have to move in the same step: the device list builder's `ip`/`eeprom` parsing and its generated-address error message, plus the command line's `--reply-address` parsing. The command line is also being reworked, because `OptionValue::integer` now returns an `Expected` instead of writing into an error pointer. It now checks the options one after another and stops at the first bad one. Any remaining include of the old header would fail the build, which is useful: a clean build shows the rename is complete.

Tests should pin down the log output, not the rename. Each event type that carries an address (`reply`, `send-failed`, the settings command, `sntp`, and `bind-failed` with a zero address) should write the same dotted text it wrote before. A round trip through parse and format should give back the original for ordinary addresses, and non-addresses should still be rejected by `--reply-address` and by the device list's `ip` field.